The drawing code for the section figures is formatted unevenly, and so is much of the code around it. Several `case` branches put many assignments on one line, `case` labels sit flush with their `switch`, and some calls run well past the line length the rest of the code keeps to. This makes the files hard to read and makes diffs noisy whenever someone reformats by hand. I want one consistent layout across the project, applied the same way in every file, with no change at all to what the program draws or computes.

Right now `dimensoesFigura` packs each shape's sample dimensions onto one or two lines. For example, the whole I-section case assigns `B1`, `B2`, `B3` and `H1` to `H5` in a single run that wraps by hand. The `switch` in `figuraForma` puts its `case` labels at the same depth as the `switch` keyword, so the bodies of the longer cases, such as the I shape and the ledge shape with its `ledge` lambda, look crowded. A few `drawText` calls and the `Mapa m(...)` constructor run past the column width the rest of the file respects. `cotaRotuloDireita` and the "Ya" label in `figuraArmadura` are the same. None of this is wrong in behaviour. It comes from hand formatting with no formatter enforcing a style.

I would rather not fix these spots one at a time. Hand fixes drift again, and the same habits appear elsewhere: one-line function bodies like `cbb`, `camadas`, `celulaM` and `figuraSecao2`, crowded `switch` statements like `nomeFigura`, and long `if` conditions and `mensagem` strings. So I run the agreed formatter configuration over the whole project in one pass. Every file then lands in the same shape, and later changes only touch real edits.

The rules I expect it to apply are these. `case` labels are indented one level inside their `switch`. Each statement goes on its own line. Bodies of free functions are expanded rather than kept on one line, while short member functions defined in a class, such as `init()` in the test class, stay inline. Long argument lists break at the last point that fits, with the rest aligned under the opening parenthesis. A long condition breaks after `&&`. A long initialiser breaks after `=` with a continuation indent. The anonymous struct of tab definitions gets one member per line.

There are a few cases I need to check rather than trust. In the test's data rows, the formatter breaks the `<<` chains before the last string literal. That reads a bit oddly, but it is harmless, so I accept it rather than add exceptions. The `private slots:` label ends up with a small indent because of the access-modifier offset. Qt's moc should still handle that, but it needs a build to confirm. Inside the ledge lambda and the I-section case the nesting gets deeper. The `drawText` arguments must still break cleanly, and the numeric literals and string labels such as "B1", "H5" and "Ya" must be unchanged.

Besides the figure-drawing file, the same pass touches the reinforcement-layer UI code, the section-shape UI code and its test. Probably other sources outside these also change. I will review the whole result as one formatting-only change and keep it free of any logic edits, so it is easy to verify and to skip in blame.

For verification, the main thing is that nothing observable moves. The existing tests should pass unchanged. That includes the shape-button test, which checks which dimension cells are marked "-" for each `tipo`, and any pixel checks on the figures. The values returned by `dimensoesFigura` for types 1 to 4 must be identical, since reordering onto separate lines must not drop or duplicate an assignment. Running the formatter a second time should produce no further changes. That shows the layout is stable and gives a cheap check for later changes.